Merge printing tells the operator too little about what went out. The job log does not record which data record each job held. When the operator presses Cancel mid-merge, it is unclear whether later records still start, and what happens to the one already on its way. Cancel should start no further record. The operator should choose between finishing the record being sent and cutting it off. The status line and the job log, including the File → "Job Log…" view, should then say exactly which records were sent whole. Operators need this to know what to reprint.

The merge tests in this file connect the window to a loopback printer and check the form, the line edits and the bytes the printer received. They say nothing about the job log. Before I extend them I have to account for the printer judging a job only after the connection has stayed up for a settle time past its last acknowledged byte. That default is seconds long. `openConnected` should therefore call `setJobTimings` with 100 ms and a generous 30 seconds before opening, as the job-log tests do. Without it, each record's verdict would wait out the full settle time.

For the existing three-record merge, I want proof that each record is its own logged job. The job log lives in the default folder, so I read it there and take the last three jobs in order with a small `lastJobs` helper. Each must be complete and carry the record range {i+1, i+1}. The user-facing side matters too. `showJobLog()` opens the dialog, and the newest row's details column, column 6, should mention "; records 3 to 3". I only check that the text contains this, so the rest of the line can still change.

The real work is cancellation. Right now a Cancel press during a merge has no defined meaning for the record in flight. I want two rules. No record after the current one ever starts. The current one is either finished or cut off, and a cancel question that hands the operator the record number decides which. I test this as data-driven rows, cut and finish, each with the exact status text it must produce. Finishing gives "merge stopped, cancelled: records 1 to 3 of 8 sent". Cutting gives "merge stopped, cancelled, record 3 cut off: records 1 to 2 of 8 sent". Each row also states how many records count as whole.

Timing the press is the hard edge case. A single small record would be gone before any click lands. So I build eight guests with 200 tickets each and use a printer that reads in 4096-byte bursts with 15 ms pauses behind a 4096-byte buffer. A 1 ms timer waits until the progress label reads "Printing record 3 of 8" and the printer reports busy, then clicks the dialog's button once. The cancel question must be asked exactly once, with record 3. I check that inside a lambda because QCOMPARE cannot return from a callback that returns a choice.

Afterwards the log must gain exactly three jobs, ranges 1 to 3. Only the first `whole` of them are complete, so in the cut case record 3 is logged as incomplete rather than silently dropped. On the wire, the received bytes must start with the concatenated per-record output of the whole records, and "Guest 4" must never appear. When finishing, the byte count must match those records exactly. When cutting, I allow a partial tail, since how much of record 3 got through is up to the socket.

This depends on window hooks that probably need adding or checking: `setMergeCancelQuestion`, `MergeCancelChoice`, `mergeProgress`, `printer()->busy()`, `showJobLog`, and the dialog's `table()`. It also depends on the merge runner passing record ranges into each job record. The progress wait gets 60 seconds, because a slow printer working through record 3 takes a while.